Three ZipReader tests build incompressible filler by copying the same loop: a 32-bit linear congruential step that takes the top byte of the state as each character. The only differences are the size and the starting seed, so the copies are easy to let drift apart and they make the tests harder to read. I want the tests to get the same kind of reproducible, incompressible bytes from one place, with each test saying only how many bytes it needs and from which seed. What the tests check must not change.

Each of ReadsLargeEntriesOfAFileAgainAfterPassingThem, AWalkLetsGoOfTheFileBehindIt and AWalkOverTheHeadersLetsGoOfTheFileBehindIt declares a std::string, keeps a std::uint32_t state, and fills every char with state * 1103515245u + 12345u shifted right by 24. The first uses 3 MiB from seed 7 and the second 40 MiB from seed 11. The third is a little different: it keeps one 100 KiB buffer and one state outside its loop of 400 entries, so every entry continues the same sequence where the previous one stopped.

I will write a small free function, noiseOf(size, seed), placed just before the first test that uses it, which returns the filled string. The first two tests then keep their exact bytes, since they pass the same sizes and seeds. For the third I would rather not keep a running state just to match the old bytes. I will seed each entry with its loop index. That changes the contents, but the test only needs 400 stored entries of incompressible data that differ from each other so the archive is large and its headers are spread across many pages, and per-index seeds still give that. Seed 0 gives no trouble: the first step yields 12345, and the sequence goes on as usual. Each call now allocates a new 100 KiB string where the old loop reused one buffer. That is a small cost in a test, and I prefer it to a helper that writes into a caller's buffer or hands back its state.

Nothing outside this test file should need to change. I still need to check that nothing else in the file is already called noiseOf, because the helper sits at file scope. The existing tests remain the check. Their assertions on byte-for-byte reads and on resident memory do not change, so if they pass as before, the refactor has kept what they were testing.